The Lock/Unlock entry in the shift control's right-click lock menu should show a padlock, the way every other lockable control's menu does: an open padlock while the control is unlocked (the entry reads "Lock") and a closed one while it is locked (the entry reads "Unlock"). The padlock must actually stand out on the popup menu's background under the retro look the window gives the button, and the two states must look different. Today it probably doesn't, which makes this menu look out of step with the rest and makes the lock state harder to read at a glance.

The shift control builds its lock menu through `showLockMenu`, and `getLockMenu` exposes the result. `lockMenuResult` with `ChoiceCycleButton::lockId` or `unlockId` flips the state. The first entry of the first submenu is the toggle, reading "Lock" or "Unlock". What I need to guarantee is that this entry carries an image, and that the image is the right padlock for the state. It should be the same open or closed picture the other lockable controls use, so the menus stay consistent rather than this one getting its own icon.

Checking only that the item's `image` is non-null isn't enough. A drawable that takes its colour from the wrong place could come out in the same colour as the menu background under the retro palette and be invisible. So the test should draw the item exactly as the menu would. It sets a `RetroLookAndFeel` with a concrete palette on the button, then draws `drawPopupMenuBackground` followed by `drawPopupMenuItem` with the item's text and image into an image. The window's logo menu test uses the same pattern, so the two read alike.

From that picture I clip the 16-pixel icon square at (8, 4), left of the text. I take the background colour from a pixel just above the square's right edge, inside the menu but clear of the icon. More than 20 pixels in the square should differ from that background by the tolerance of 64. I keep the clipped squares for both states and require that they don't match at tolerance 24. That pins down that open and closed are genuinely two pictures, not one image reused. Running both states in one loop under `SCOPED_TRACE` makes a failure say which state broke.

There are a few edge cases. The menu is rebuilt by `showLockMenu` after each `lockMenuResult`, so I take the item pointer only after rebuilding. I use it while the menu that owns it is still alive. The button borrows the look-and-feel from a local, so the test must call `setLookAndFeel (nullptr)` before returning. It should also restore the unlocked state so later tests start clean. If the implementation recolours the padlock per palette, the palette set here, a bright green on a dark green, is a fair check of contrast.